A client cannot tell when the server that holds its handlers has restarted, so its operations can stay stale. A server that is stopping or starting up also answers requests with OBJECT_NOT_EXIST, which clients read as gone for good. Replies should identify which start of the server sent them, and requests made during those windows should be refused as temporary.

This server-side ORB setup function already installs CallbackNumbers before it returns the ORB. Apart from that, the server's replies say nothing about which start of the process sent them. Clients now record that start when they register a handler, through ClearLastReply and then OfLastReply, and ServerWatch compares it to notice a restart and attach the handler again. So the server has to announce its incarnation on every reply from the first request on, and I do that here with ServerIncarnation::Announce, next to CallbackNumbers. Client code calls Listen instead.

The other piece is RequestRefusal. It has to be installed at ORB initialisation so that the server kit can switch it with RefuseFromNow and AcceptFromNow. That covers a journalled server before its objects are revived and a stopping server after stop.Run. Tests should check that a reply carries a nonzero incarnation, that the value differs across restarts, and that requests in either window get TRANSIENT and not OBJECT_NOT_EXIST.